Today, upgrading an old database to schema step 2 empties the handicaps and nets of cards that had no tee. Those figures stay empty until something later recalculates the tournament, so the upgraded file can hold figures that are only waiting to be worked out. The upgrade itself should recompute the affected rounds before it commits, so that after the upgrade an empty figure means only one that cannot be worked out. If that recompute fails, the upgrade should be refused and the file left as it was.

Right now step 2 of ProgramSchemaSteps runs figuresOfTeelessCardsEmptied and then gives each teeless card the tee of the golfer's latest round that has one. The comment relies on a later event to refill the figures: the next change of the tournament, opening the Scorecard screen, a check of the generators, or Recalculate Scores. Until one of those happens, the file holds empty figures that are not truly unknown. The data layer cannot call the scoring code directly, so I am adding an installable hook to the header: UpgradedRoundsWork, set through SetUpgradedRoundsWork. Before its steps, each upgrade creates a temporary RoundsToWorkOut table. Step 2 first inserts the distinct (TournamentName, RoundNumber) pairs of teeless cards in rounds 1 through NumOfRounds.

After the steps and views, and before the commit, workOutUpgradedRounds groups those rows by tournament, drops the table, and calls the hook once per tournament. I am using one call per tournament with a list of rounds, not one call per row, because the scoring routine probably works a whole tournament at once. Anything the hook throws must abort the upgrade like a failed step. startread.cpp installs WorkOutRounds before PlaceAndOpenDatabase. With no hook installed, as in data-only tests, the figures stay empty and never become 0. Tests should check three things: the rounds get named and worked out, the hook is skipped when none is installed, and a throwing hook leaves the file unchanged.